The lock screen's busy indicator appears as soon as a create or unlock starts, even though most of them finish almost at once. The indicator should appear only when the operation runs long. Drawing it early costs processor time that the key derivation needs on machines that render without a graphics card.

Right now setWorking only flips working_ and emits workingChanged, and the screen probably binds its indicator straight to working. So every submit draws the indicator, however short it is. I'll keep working as it is and add a separate showsProgress state. When work starts, a timer on the main-thread scheduler sets it after a short delay. When work ends, the timer is cancelled and the state is cleared. I'm not reusing working with a delay in the UI layer, because tests can't control time there. Making the scheduler injectable lets a manual scheduler advance time by hand.

Edge cases: work may end before the timer fires, and then the indicator must never show and no signal may fire. The destructor must cancel a pending timer, because its callback captures this. The callback also clears the token it fired from. A test should pin both paths. For a held unlock, the indicator is off at one millisecond before the delay, on at the delay, and off again when the work ends, with exactly two signals. A fast unlock should emit none, even after time advances afterwards. The QML binding still needs to move to showsProgress.